When two values the protector knows overlap in a text, such as "Ada Lovelace" and "Lovelace-Byron" inside "Ada Lovelace-Byron", the part past the first match goes to the provider as written, so "Byron" leaks. That must not happen when the values sit in one text, in two texts of one request or in two turns: the provider should see one pseudonym for the whole stretch, and the user should get the answer back as written. A second case: when a later message names a real person whose name equals a pseudonym used earlier, the conversation should still go through, with neither person in clear.

Today the restore automaton scans a text in one pass and picks the winning match at each place. After a replacement it starts afresh on the bytes that follow, so matches never overlap. That is fine for matches nested in one another or lying side by side. It is wrong when a second known value begins inside the winner and runs past its end. With "Ada Lovelace" replaced, the scan resumes at "-Byron", and "Lovelace-Byron" can no longer match. The tail stands as it was. The output reads "Saori Betz-Byron", and "Byron" reaches the provider. Nothing counts this today, so the daemon has no way of knowing that a leak happened.

I don't want to make the scan itself smarter, for example by backtracking or by choosing a different winner. Its output has to stay the same wherever a stream is cut, and the existing tests pin that down. Instead, the scan counts these cases in a new overlaps field on MatchState and, if asked, records which pattern each replacement used. finish has to carry both fields across its reset, the way it already carries replacements. Then a separate overlapsIn walks a whole text. It collects every occurrence that passes its whole-word test, sorts them by start and longest first, and merges chains of occurrences that overlap into stretches. A stretch counts as an overlap only if it reaches past its first, longest match. That gives the daemon the exact stretch, such as "Ada Lovelace-Byron" with patterns 0, 1 and 2. The daemon can then give the provider one pseudonym for that union instead of a half-replaced string.

The edge cases need care. "Ada Lovelace met Lovelace-Byron" is two separate matches. A pattern inside a longer one is nested. "Ada Lovelacex-Byron" and "Ada LovelaceLovelace-Byron" have no overlap at all. A whole word that fails its word test, like "Lovelace-Byronx", must not count in overlapsIn. The streaming count, though, may still see "Ada Lovelace-Byrons" as an overlap, because there the tail is left standing.

The second case comes from the same design. The answer uses the surname's pseudonym, which the user reads back as "Lovelace". A later message then names a neighbour whose real name is that pseudonym's surname. Sending the earlier answer would now either put the neighbour's real name in clear or clash with a vault pair. I suspect the vault refuses today, and the conversation stalls on every retry. The vault needs a way to ask whether a text lies inside some pseudonym. It also needs a way to take back the pairs a refused request added, since those never left the machine. That way the daemon can try again with a fresh assignment instead of keeping a poisoned pair. How the daemon uses these still needs a look when I wire it in.

At the daemon level I'll check both behaviours from the outside. In three cases (values in the system text and a message, values in two turns, and both in one text), the sent strings contain none of "Ada", "Lovelace" or "Byron", and the echoed answer equals the user's last text. For the neighbour case, the provider echoes the last word. The first turn must return "Lovelace", and I take the surname out of the pseudonym sent. Then, twice, to catch state left behind by a first attempt, the second turn must return 200 with the surname. The sent answer must hold neither "Lovelace" nor the surname, and the sent neighbour message must not hold the surname.

The automaton test goes in alongside. It checks the output at every cut, that overlaps is at least 1, that used is 0, 0, 2, and that overlapsIn finds exactly one stretch.